When a conflicting lock covers 2^31 bytes starting at offset 0, a 32-bit F_GETLK reports it with a length that comes back negative. It should fail with EOVERFLOW, while F_GETLK64 should still return the true length. That way 32-bit callers never see a corrupted holder description.

Right now posix_lock_to_flock rejects a conflicting lock only when its end is past 0x7fffffff and isn't OFFSET_MAX. A lock from 0 with length 0x80000000 ends at 0x7fffffff, so it passes that check. The function then fills a flock64_user through posix_lock_to_flock64 and narrows l_len with static_cast<s32>, which wraps 2^31 into a negative number. The end check alone can't catch this, because the length can exceed 32 bits even when the end fits. So after the 64-bit record is built, I'll also return -EOVERFLOW whenever w.l_len is above 0x7fffffff. A lock reaching OFFSET_MAX presumably reports length 0, which still passes.

The existing test already covers the start-overflow case. I'll extend it: clear the earlier locks on a and b, then have b take an OFD read lock from 0 with length 0x80000000. After that, F_GETLK from a must return -EOVERFLOW, and F_GETLK64 must succeed with l_len equal to 0x80000000.